When one of a run's threads loses its processor, the others wait at the barrier between nodes by spinning and then yielding, but they never sleep. On shared cores they keep processors busy while the run waits for the late thread, which makes that thread come back later. Waiting threads should go to sleep soon and be woken by the last arrival, and they should still see everything written before the barrier. Separately, a caller can store any integer as the thread-pool priority. A value outside the enumeration should behave as low priority, and it should not be read as the enumeration.

Today a thread that reaches the barrier pauses for TEVO_BARRIER_SPINS_BEFORE_YIELD (1024) steps and then keeps yielding until the last thread arrives. That is fine when every thread has a core and a node is only a little out of balance. When a thread has been descheduled, though, the rest of the run burns or churns processors for a whole time slice, and those are processors the late thread could have used. The idle poll has a similar shape: it is counted in iterations, poll_rounds times TEVO_POLL_UNIT, rather than in time. I want the barrier to spin for a bounded time (TEVO_BARRIER_SPIN_NS) and then sleep. The pool will keep a barrier_sleepers count so the last arrival knows it has to wake the sleepers. The shape the code already suggests, a larger spin count or yielding indefinitely, does not give the processor back, so it misses the point. A spin bounded by a step count also varies with clock speed, which is why the limit is measured in time and the clock is read only every 32 steps.

The priority problem sits in the public params. The priority field is an enum, but callers can put any 32-bit value there. Loading such a value as the enum must not happen. The code should read it as an int32_t and map anything outside LOW..REALTIME to LOW. The pool's stored priority then becomes TEVO_SCHED_PRIO_LOW, and the thread runs as SCHED_OTHER at priority 0. Parameter matching should compare the raw integer, so two pools both holding 7 match and 7 does not match LOW.

In this test file, the header comment needs to say that the barrier also sleeps while a thread is late, and that priorities outside the list are covered. For the barrier I want a test that forces the sleeping path rather than hoping for it. In each round every thread writes its slot, and thread 0 then holds back until barrier_sleepers reaches n - 1 before arriving. The others must therefore be asleep, and thread 0's arrival must wake them all. After the first barrier each thread checks that every slot holds the current round, which pins visibility across a sleep and a wake. The second barrier keeps the next round's writes from racing the checks. I run it with 2 and 5 threads over three rounds. The test expects barrier_passes to equal 2 * rounds and barrier_sleepers to be back at 0 afterwards.

One edge case matters here: if the sleep path never runs, this test hangs instead of failing. That is acceptable, because the test's whole purpose is to demand the sleep.

For priority I store 7, -2 and 1 << 20 through memcpy, so the test itself never loads them as the enum. For each value I build a three-thread pool and check that pool->priority is LOW. The chain computed on it must give bit-identical results to its reference, and worker 1's pthread_getschedparam must report SCHED_OTHER with priority 0. The default branch of the priority switch then only breaks. I should still confirm that policy and the sched_param start as SCHED_OTHER and 0 in that function.